The edit view has a slot for auto-tuning, but that page does not exist yet. Users cannot choose a tuning mode or a motor, start or stop a tuning run, watch its status and results, or write the tuned frequency back. The page should be built from its dialog template, with its controls wired up, so the tuning step works like the other parameter pages.

The header already keeps dialog template numbers and control IDs for the other pages, for example the info page IDs such as kIdInfoVoltage and kIdInfoReadCsv. It also defines page slots for the edit view, including kSlotTuning1. Nothing is defined yet for the auto-tuning template, so any page code would need bare magic numbers for the mode and motor lists, the status text, the result grid, the four item rows and the Start, Stop and write-frequency buttons. I will add named constants for template 12293 and each control, next to the existing ones, so the page code and the resource IDs stay in step. The item value, name and unit controls each cover four consecutive IDs, so I name only the base ID and note the range in a comment. The page code then adds the row index, which means the item rows have to stay at four.

The page also needs a timer ID for polling progress. I pick 3 for it; I still need to check that it does not clash with timer IDs other pages use. I add kTuningGridCols and a twips-to-pixel factor for laying out the grid. Tests should confirm the four-row offsets reach the right controls, and that Start, Stop and the radio buttons for the normal and two link modes work as expected.